Users sometimes copy a road price (rosenka) from a source that lists it in thousands of yen, so the worksheet gets a figure 1,000 times too small. The form should ask whether the value was meant ×1,000 and not ask again about a value the user chose to keep.

The main form's worksheet behaviour lives in FrmMainWorksheet.cpp, set up through setupWorksheet, which handles field behaviour, the Enter key and validation. Today nothing there questions a road price that looks like it was typed in thousands, so a wrong-unit figure flows straight into the calculation. I'll add a private CheckRosenkaUnit member, implemented alongside the other worksheet code, that prompts when the value looks like thousands and multiplies by 1,000 if the user agrees. The exact threshold for "looks like thousands" still has to be decided there.

Without memory the prompt would fire on every edit or validation pass, which quickly becomes nagging. So I'll keep a std::optional<double> rosenkaKept_ holding the value the user declined to convert, and skip the question while the field still equals it. A changed value should be asked about again. An empty or zero field should probably not trigger the prompt. Tests should cover that a kept value is not asked about twice, and that accepting the prompt multiplies the value by exactly 1,000.